With forty participants, the prize ranks below the field's size show the same plain unticked box as rows the organiser has switched off. Nothing says those ranks are only waiting for more entrants, so it looks as if the rules dropped them. Such rows should be visibly different, explained when hovered, and still easy to switch off.

Today each opPrize box is two-state. showForm sets it from prizes[i].on and readForm reads it back with isChecked. The PrizeTabWithFortyParticipants test expects rows up to index 7 checked and the rest simply unchecked. The rules form now probably carries a waiting flag per prize row for ranks the field has not reached. I will make the boxes tristate and show a waiting row as PartiallyChecked, with a tooltip saying the row becomes a prize once the field reaches that rank. This avoids adding a new column or control.

readForm must treat only Qt::Checked as on. Otherwise a half-ticked row would be saved as an active prize. In prizeClicked, one click has to clear a waiting row, the same as a ticked one, and not cycle through the tristate order. The test should check checkState exactly: Checked for indexes 0 to 7, PartiallyChecked for 8 to 10.